The month calculation result still carries a ready-made pay view (the formatted memo strings and the late/early flag), so the calculation does display formatting that its callers may not need. The calculation should return only totals, pay amounts and target remainder, and leave building the pay view to whoever displays it.

Right now RecalcMonth fills MonthCalculation with totals, pay, targetRemainder and also payView, by calling MakePayView on the three values it has just computed plus settings. The pay view is derived purely from those inputs, so storing it makes the result bigger than it needs to be and ties the calculation to presentation. I'm dropping the payView member and the MakePayView call, keeping pay and targetRemainder as the raw data. I considered keeping payView in the struct and making it lazy, but anyone who needs it already has the inputs, so they can call MakePayView directly.

The header now only needs MonthTotals, so I include engine/month/MonthTotals.h. PayAmounts is still a member, so I still need to check that header reaches PayAmounts. The tests include engine/totals/PayAmounts.h themselves and call MakePayView on result.totals, result.pay, result.targetRemainder and settings. They should still check the same memos ("-24:30", "200,600" and so on) and lateEarlyEnabled being false under flex time. Other callers that read payView probably need the same treatment.